On a photo library with many new photos, the moment scan is slow in the step where it builds the new photos' rows. Each photo's file is read one after another, for its attributes and its fast hash, before anything is saved. The scan should read several files side by side while the transaction still saves the rows in listing order. A cancel or sign-out during that step should stop the scan promptly with the usual -999 error and leave no partial rows behind.

Today the runner's `enumerateNewPhotos` does the `_scanPhotos` work. It returns fully built `PXLocalPhoto` objects, which means every file has already been read for its attributes and fast hash. Only after that does the single transaction write the rows, moments, upload tasks and "photoLastScanedAt". The reading is serial and holds up everything else, and a cancel during it is only noticed at the next wait. I plan to split listing from reading. A new `listNewAssets` will return the new photos' `platform::FolderAsset`s, newest first, or with an error the ones listed so far. The header then needs a forward declaration of that class inside namespace `platform`.

In the implementation, a small helper will hand out indices to up to four blocks of the global queue, capped also by the core count and by an eighth of the number of assets plus one. The waiting thread claims indices nobody has started, so it never sits idle behind a block that hasn't begun. The transaction waits for index i and saves it, which keeps the listing order. I prefer this to reading everything in parallel first and then saving. The rows get written while later files are still being read, and the order stays fixed without a sort. A stop check inside the wait lets a cancel or sign-out before the last file roll the transaction back and fail with -999, and "photoLastScanedAt" stays unchanged. Finishing the helper has to wait for any running reads before the work closure's captures go out of scope. The backup manager and `buildUploadTaskWithSource` will accept file names computed in advance, so `uploadFileNameOfLocalPhoto` isn't run again per task.

The header comment has to describe the side-by-side reading and the new cancel path. Tests should cover three things: rows and tasks come out in listing order even when reads finish out of order; a cancel in the middle of reading leaves nothing stored and fails with -999; and the no-new-photo case still stores and posts nothing.